When the injected Enter is looked for among the keys waiting in the console, a mouse-wheel record whose bytes happen to line up with the marked key-up may be mistaken for it and taken away. Any program can write such a record into the console. Only a genuine key event carrying the mark should count, and anything else should be left in place.

The existing test already checks that the injected Enter is found among the waiting records. It also checks that the person's own Enter, a key-down carrying the mark, and another key's key-up carrying the mark are all left untouched. What it never checks is a record of a different event type whose bytes carry the mark. An INPUT_RECORD is a union, and a mouse event's fields overlay the key event's. A position of (0, 0) reads as bKeyDown false. The low word of dwButtonState reads as wRepeatCount, which is where the mark sits, and the high word reads as the virtual key code, here VK_RETURN. So a matcher that compares the key fields without first requiring EventType to be KEY_EVENT would accept a wheel event as the injected key-up. I still need to look at how the matching code reads the record. The fix probably belongs there, as a check of the event type before any key fields are read.

The test should pin this down with a wheel record built from the existing wheel case. It moves the position to (0, 0) and puts VK_RETURN in the high word of dwButtonState, with the mark from the injected key-up's wRepeatCount in the low word. With only that record waiting, the expected outcome is that nothing is taken and the waiting keys stay exactly as they were. This matches how the other near-miss cases in the table are written.